There is no regression scenario yet for a report whose first day has every hourly record as NaN. In it, the day before has no daily record, the clock steps back, flow falls below Qmin while the counter keeps running, and mains returns without a recorded loss. The day summary should count the day's time only up to the stop, as the rows do, and should leave the flow errors out. This needs pinning for the QX61 Modif M02 and M401_00 formats so it does not regress.

ExtraCases() builds a static list of Scenario objects and attaches each to device formats through on(). The last entry is restartRolledPastThePeriod, which runs on QX61NormalM02 and QX61ModifM02. No entry combines a fully NaN first day with a clock step-back, a mains-on event with no matching loss, and below-Qmin events where the counter runs through the flow errors. That combination is where the day summary could disagree with the hourly rows. It might count time past the stop, or it might count the flow-error span.

I'm adding one more scenario in the same designated-initializer style, starting 2022-05-08 over 3 days. Day 0 gets the hourly records, missingDays covers -1 and 2, and daysBefore is 1. The events are mains-on at 18:08 and Qmin below/back at 08:31 and 13:24. nanHours is filled for hours 1 through 24 of day 0. clockStepBack is at 05:00 and noRecordsWhileOff is true. I register it on QX61ModifM02 and QX61ModifM401_00 only, because those formats carry these fields; adding more formats would need checking. The test should pin down that the summary's operating time ends at the stop and excludes the flow-error duration. Any related summary fix probably lives in other files and needs a look.